A section the template starts on a new page keeps its page break when it is longer than a page. That leaves the previous page mostly empty for nothing, since the section is split across pages anyway. When the page before is mostly empty, such a section should start on that page too.

In DropEmptyingBreaks, for each block that forces a page break, I measure how much of the page before is used. I also measure the section's height from its top to the bottom of its last block. The break is kept, by skipping the block, when more than half the usable page is filled or when used plus height exceeds usable. That second test always passes for a section taller than a page, so a long section always keeps its break and leaves a mostly blank page behind it.

I keep the half-full rule as it is. I let the overflow rule apply only when the section's height is at most usable, because a page boundary cuts a longer section no matter where it starts. I also update the header comment. The test should gain a case with a short page followed by a section longer than a page, and expect zero pages between them. The existing short-page and full-page cases stay as they are.